Every start of the API server builds a fresh, empty model-provider map and project-service map. A runner that stops and starts again therefore loses them. The runner should keep one set of these maps for its whole life, so that a restart keeps what was registered. Callers that only pass a provider map should keep working.

Today start_api_server takes a shared ApiConfigStore and builds the ChatContext from it plus a newly made ProjectServiceMap. VeltraAgentRunner::start makes a new ApiConfigStore each time too, so nothing survives a restart. I want the runner to build a RunnerState once, taken from RunnerState::process_wide() and held by unique_ptr because a restart keeps it. Its api_configs and project_services then feed ChatContext directly. So start_api_server gets an overload taking const RunnerState&. The ApiConfigStore form stays for existing callers. It copies the process-wide state, swaps in the given map and delegates. That way both entry points share one body.

The header now needs runner_state.hpp. Because the copy shares its maps through shared_ptr, the old overload probably shares project services with the process-wide state. That is worth a look. A test should pin down two things. A map entry registered before stop() is still visible after start(). And the ApiConfigStore overload still routes through the given map.